The heave simulation run always feeds the heave filter as if the sensor sat at the centre the vessel rolls and pitches about. It should be able to pass the sensor's place from that centre, as the module now does. It should also allow comparing the attitude filter's learnt lever arm against no offset and against the simulator's true one. That comparison shows how much the learnt centre helps or hurts the heave.

In HeaveRun::Run each sample goes to heave.Update with the time, the raw accelerometer reading and the orientation. The orientation is the truth's or the filter's, depending on trueAttitude. The point-motion class now takes a fourth argument: the sensor's place from the rotation centre in body axes, defaulting to zero. The module passes m_filter.LeverArm() there. So the simulation still matches the old behaviour, and no longer matches what the module does.

I'll choose the offset from the HeaveRun's centre setting. Centre::Learnt uses filter.LeverArm(), which mirrors the module and is the default. Centre::True uses scenario.leverArm. Centre::None passes an empty Vec3, the old behaviour. This gives the harness a three-way comparison that isolates the centre-learning error from everything else.

The textbook comparison filter below still works from the same q at the point, so it stays untouched. I'm assuming that filter.LeverArm() is meaningful even early on, and that scenario.leverArm uses the same body-axis convention. A test should check that True beats None on a scenario with a large lever arm. It should also check that Learnt ends up close to True once settled.